Every console command checks its own argument count by hand and calls the usage error itself. The checks are repeated, easy to forget in a new command, and can drift from the usage text the command registers. I want a command to say once, when it is registered, how many arguments it accepts. The console should then reject a wrong count before the handler runs, with the usual "usage: …" message that also names what the line gave. Script mistakes should read the same for every command, and handlers should hold only their real work.

Right now each handler (bind, unbind, load_freeplay, exec, cvarlist and others) starts with a test such as `argumentCount(words, 1, 1)` or `words.size() < 3` and returns `usageError(console, words)` on failure. `usageError` looks the command up in `console.commands()`. If the name is missing it falls back to the bare name, then appends either " (got no argument)" or " (got" followed by each argument quoted with `host::appendQuoted` and a closing parenthesis. The count check is really a property of the command, so it belongs in registration: `addCommand` takes a least/most count and `Console::dispatch` compares `words.size() - 1` against it before copying and calling the handler.

Once dispatch is the main caller, `usageError` is always reached with a registered name. So I can use `commands().at(words.front())` and drop the fallback branch. Any other caller that might pass an unregistered name would make `at` throw, so I still need to look through the remaining callers. I am splitting the text building into `usageMessage(usage, words)`, which works from a plain usage string and needs no console. It can be tested on its own and reused. Its output stays the same: the no-argument case and the quoted list. `parseInt32` probably has no users left, so I am dropping it along with the `parseWhole` template and inlining the same from_chars logic into `parseCount`. The header's declarations and comments need updating to match. Each `addCommand` call needs a count, and each handler loses its check. load_freeplay can then ignore its words.

Tests should pin down the behaviour. unbind with no argument gives "usage: unbind KEY (got no argument)". load_freeplay with an extra word is rejected before the state changes. bind with only a key is refused. cvarlist accepts zero or one argument. A valid count still reaches the handler, and arguments that need quoting appear quoted in the message.